When an MP3 is made at a low sample rate (8 to 12 kHz), LAME quietly holds the bit rate to 64 kbit/s, whatever was asked for. The conversion reports success, and nothing tells the user that the file differs from the settings. This applies to constant, average and variable bit rates. I want the job to carry a notice whenever the encoded bit rate, or the variable-rate limits, differ from what was requested. The notice should give both the asked value and the real one. When nothing is changed, no notice should appear. A test should cover this.

Today LameEncoder::prepare sets LAME's mode from Mp3FormatSettings and then calls lame_init_params. For VBR it passes the min/max indices through bitrateAt and swaps them if they are reversed. For ABR it passes lAbrBitrate, and otherwise lBitrate, each falling back to 128. It fails only when lame_init_params rejects the settings. LAME does not reject a rate it cannot carry at 8–12 kHz. It clamps the rate and carries on, so the caller sees a normal success and no record of the change. The fix is to ask LAME afterwards what it actually settled on, using lame_get_brate, lame_get_VBR_mean_bitrate_kbps and the VBR min/max getters. I then compare that with what was asked and push a notice into the encoder's notices. The Ogg path already tells the job when it falls back to a lower sample rate, so this fits the same channel.

I'd rather read the values back from LAME than hard-code "64 kbit/s below 16 kHz" on our side. That keeps us correct if LAME's table differs. The comparison must use exactly the value that prepare handed to LAME, including the 128 default and the min/max ordering. Otherwise a default or a reversed pair would raise a false notice. So I'll factor out vbrLimits, using std::minmax over the two bitrateAt values, and askedBitrate, which picks ABR versus constant and applies the 128 default. Both prepare and the new noteLimits(rate) will use them, so the setting and the check cannot drift apart. noteLimits runs right after lame_init_params succeeds.

For VBR, the notice names both ranges, in the form "%2-%3 kbit/s become %4-%5 kbit/s". For constant and average rates it reads "encoded at %2 kbit/s instead of %3 kbit/s". Both messages lead with the sample rate. Rates LAME accepts unchanged, such as 64 at 8 kHz or 160 at 22050, must stay silent.

The test in the MP3 suite loops over cases: 8000/320 constant, 11025/128 constant and 12000/256 ABR should all report 64. 44100/128, 8000/64 and 22050/160 should report nothing. Where a notice is expected, it must contain both the asked and the real figure. For constant-rate cases I'll also check every frame's bitrate with mp3Frames, so the notice is shown to describe the file. A final VBR case at 8000 Hz asks for indices 9 and 18, which are 96 and 320. It expects one notice naming "96-320 kbit/s" and "64-64 kbit/s".